When a module passes our checks but the dynamic linker still refuses to load it, the linker's reason is passed on exactly as the linker wrote it. That reason often quotes the module itself, such as the name of a library it needs and cannot find. If that name holds an escape sequence, a line end or other control bytes, they end up raw in the loader's last error, in a registration's error and on comreg's stderr. This can split the message or act on the user's terminal. The reason should be one printable line, with each control character shown as '?'.

When `dlopen` fails, the loader's `load` reads `dlErrorText()`. If the text starts with the descriptor name the linker used, it swaps that prefix for the module's path; otherwise it keeps the text whole. Either way, what follows comes straight from the linker. For a missing dependency, the linker writes the needed library's name, taken from the module's own bytes, then ": cannot open shared object file: No such file or directory". So a module can put any bytes it likes into our error text. Those bytes then reach `ComLoader::lastError()`, the error out of `registerServer`, and comreg's output.

We already have `shownText` for this. It puts text read from a module file on one line and turns each control character into '?'. The fix is to run the linker's reason through it as well. When the prefix matches, only the part after the descriptor name gets cleaned, and the path goes in front as it is. That matches the other messages, which name the module path without changing it. When the prefix doesn't match, the whole reason gets cleaned. I'll widen the comments on `shownText` and on `load` to say that the linker's message is now shown this way too. I'd rather clean the text at this one point in `load` than at each place that reports it. The loader, registration and comreg all get their text from there, so one change covers all three and none can miss it.

For the test, I'll build copies of the run-path test module. Each copy gets its run path pointed at an empty folder and `OVIX_RUNPATH_DEP` replaced by a library name that exists nowhere. The names carry a terminal escape plus a newline; a carriage return, a tab and a bell; DEL and a 0x01 byte; and one fully printable name with brackets and a dash, which must come through unchanged. Each one should give `CO_E_DLLNOTFOUND` from `createInstance` and from `registerServer`, and no object. The error should read exactly as the shown name followed by the linker's fixed wording. comreg should exit with 2 and print exactly one stderr line that contains " failed: " plus that text and a newline.

These checks repeat steps that two existing tests already spell out by hand: the run-path test and the damaged-module test. Each registers a class for the module, creates it through a `ComLoader` and checks the result and `lastError`. Each then points `OVIX_COM_REGISTRY` at the test's own registry, calls `registerServer`, restores the variable and compares the error. I'll move all of that into one fixture helper. It takes the expected create result, the expected registration result and the expected message.

The two old tests differ in small ways, and the helper has to handle them. The run-path test expects an empty message when the module loads, so the helper checks `lastError` only when a message is expected, but always compares the registration error to it. The damaged test never asserted that no object came back; it now does, which holds for a module that fails. It also used its own CLSID and ProgID. A single fixed class in the helper is fine, because each test registers into its own registry. The helper uses `ASSERT_EQ` for registering the class, so every caller needs to return on `HasFatalFailure()` after calling it.

The registry's new refusal of a lock file that is not a regular file travels with this work. It has its own tests elsewhere and doesn't touch the module tests here.